The sounding clock hands the latest (frame, heard-at time) pair from the audio callback to readers on other threads. Under ThreadSanitizer this hand-over cannot be checked properly, which gets in the way of running the audio path clean under TSan. It should become checkable while keeping the same guarantee: a reader never gets a torn or half-written mark.

Stamp and Latest form a seqlock. Stamp ignores a non-finite heardAt, bumps stamps_ to an odd value and issues a release fence. It then stores frame_ and heardAt_ relaxed and publishes the even count with a release store. Latest acquire-loads the count, reads both values relaxed and issues an acquire fence. It returns only if the count was even and a relaxed reload still matches. That is valid under the memory model, but the ordering rests on standalone atomic_thread_fence, which ThreadSanitizer does not follow.

I will drop both fences. Frame_ and heardAt_ become release stores, and Latest reads them with acquire loads. A reader that sees either new value then synchronizes with a store that follows the odd count. Its later reload of stamps_ sees odd or newer, so it retries instead of returning a torn mark. This costs a little on weakly ordered CPUs but nothing on x86. I am not suppressing TSan, since that would only hide the check. Process is now marked ONDREL_NONBLOCKING and calls Stamp, so Stamp has to stay free of locks and allocation; it should also get a check against that annotation. A test should have one thread stamp pairs derived from the same counter while another calls Latest and asserts the pair always matches. It should run under TSan with no reports.